When a caller writes the same picture several times in a row, the writer keeps the picture data once, and the file stays small. But readers currently read back one full packet for every repeat. Repeated samples should instead show up the way AVI readers normally expect, as empty chunks that mean "same as the previous frame". The stream must still report the full frame count and duration. The file should grow by only a small fixed amount per repeat. The tests should check this, and the stream setup they copy in several places should be shared.

The existing test `RepeatedSamplesAreStoredOnceAndReadBackEach` writes a still clip, 40 frames that are each picture repeated 10 times. It also writes a moving clip of 4 distinct frames. It checks that the still file is smaller than the moving file plus 40 × 16 bytes, which allows about one 16-byte index entry per frame. It then expects the probe to report 40 read packets. So the writer probably stores the data once and points every repeat's index entry back at it, and the reader pulls that data out again for each repeat. That saves space, but it is an unusual layout. The standard AVI way to say "nothing changed" is a zero-length chunk, and players and tools handle that as a held or dropped frame.

I am switching repeats to empty chunks. Each repeat then costs an 8-byte chunk header plus a 16-byte index entry, which is 24 bytes. The size bound becomes the moving file plus 40 × 24, and I note that cost in a comment next to the check. Sharing the data through the index is the alternative the current code suggests. I am dropping it because the file only plays correctly if readers accept several index entries pointing at one offset. Empty chunks give the same saving with a layout that is widely understood.

The probe expectations have to change with it. The stream should still report 40 frames in `nb_frames` and a `duration` of "10.000000", since `WriteScratch` apparently writes at four frames per second. But `nb_read_packets` should now be "4", because the reader skips the empty chunks. Checking all three values together pins the behaviour down. Frame count and timing stay unchanged, and only the stored payload shrinks. If the packet count alone were checked, a writer that silently dropped the repeats would also pass.

One edge case is the first sample of a stream. An empty chunk needs a previous frame to repeat, so the first write must always carry real data. The second half of the same test writes the values 7, 7, 9, 7 into a small 4×2 stream. That covers a repeat followed by a change and then a return to an earlier value. The last 7 must be stored again, because only consecutive identical samples count as repeats. Whatever that section checks afterward about reading samples back still needs a look to be sure it agrees with the new layout. Reading a repeated sample through the AVIFile API should probably still return the full pixels rather than an empty buffer. Keyframe flags on the empty chunks and the index are worth checking in the writer too.

The stream setup in this test and in `ReportsRisingPercentagesAndHonoursAnAbort` repeats the same sequence. Each opens the file with `OF_WRITE | OF_CREATE`, fills an `AVISTREAMINFO` for video with a scale and rate, creates the stream, and sets a DIB format. I am moving that into a helper that takes the path, the size, the bit depth, the scale, the rate and the two handles. It uses `ASSERT_EQ` internally, so it has to return void.

A catch with that helper: a failed assertion inside it only returns from the helper, not from the test. So the caller keeps running with possibly null handles. That is acceptable for these tests, but wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be stricter. I will consider doing that.